After a large page finishes colouring, the colouring worker threads stay idle for about half a minute before they exit. Each of them keeps what its passes left behind, such as heap and caches holding roughly a page's worth of parse state, so memory stays high long after the work is done. The threads should end soon after their last piece. There should also be a way to see how many colouring threads still exist, so a test can check that they go away.

Today the pool() function builds a QThreadPool sized by workerCount() and sets setExpiryTimeout(30000). An idle colouring thread therefore lives for 30 s after its last job. Its thread-local state lives just as long, including the per-thread registries and whatever the syntax parse left in its allocator. Starting threads again costs far less than colouring a page, so I will drop the expiry to 1000 ms. I considered clearing the per-thread data by hand at the end of each job. That would mean reloading registries for every piece, and it would still leave the thread's own allocator state behind. Letting the thread end releases everything at once.

To test this I need to count live threads, including idle ones, not just jobs in flight. QThreadPool::activeThreadCount only counts busy threads. So I will add a static atomic and a thread_local object inside the job lambda: it increments the counter the first time that thread runs a job and decrements it in its destructor when the thread ends. A threadsAlive() accessor in coloringchunks exposes the count. The test colours a page of about 200000 characters in pieces, checks that some characters were coloured on a thread, then waits up to 15 s for threadsAlive() to reach 0. That bound leaves room for a slow machine while still failing against the old 30 s expiry.